When a user saves a target curve and types a name without ".curve", the file is written under the bare name. It then does not show up in the load chooser, which only lists "*.curve" files. It also may not be the file the user meant to replace. Saved curve files should always get the extension, and an existing file should be replaced only under that final name. Parameter saving has the same need.

Right now chooseAndSaveCurveFile builds a juce::FileChooser with the filter "*.curve" and calls browseForFileToSave (true). It then hands chooser.getResult() straight to saveCurveFile. The filter does not force an extension, so a typed name like "myCurve" comes back as-is. The overwrite warning is about that bare name, not the ".curve" file the user probably expects. The chooser flow in TopComponent::SaveParaFile for ".parameter" files has the same gap. So I want one shared helper, SaveFileName::chooseFileToSave. It returns an optional file that already has the extension and has had the replace check done on the final name. Both save paths should call it. Appending ".curve" after the chooser returns would be simpler, but it would skip the replace prompt for the extended name, and each caller would have to repeat the logic.

The extension also lives in two literals per flow. I'll add a curveFileExtension constant in the header, and the load chooser's filter will come from "*" plus that constant. I'll keep the SafePointer check after the chooser returns, since the editor may close while it is open. A test should pin down these cases: a name without the extension gets it; a name that already ends in the extension is left alone; a cancel returns nothing; and the overwrite question is asked for the extended file.